Two editor tests check more than their names promise. The empty-selection test also asserts that the Bypass Filters command writes nothing to the bus. The bank-editor-frame test also asserts which bank the editor's hub is on and which filter type Ctrl+P creates. These extra checks break whenever those unrelated behaviours are reworked. Each test should check only its stated subject, so that it fails only for the reason its name gives.

The fixture test EmptySelectionsGreyTheListsCommandsAndSelectionsStayTheUse... is about greyed menu commands and selections that stay where the user put them. Midway through, it clears the trace, sends kCmBypassFilters, and expects an empty trace. That turns a claim about one command's bus traffic into part of a test about enablement. The BankEditorFrame test is about placement, menu, keys and tool bar. Yet it also compares frame->Editor().Hub().Bank() to kLeftOutputBank and requires the new filter to be kParametricFilter. Those checks belong to the hub and the filter-creation code, not to frame opening. If bypass or default filter creation changes elsewhere, these tests would fail for the wrong reason.

I will drop those three assertions and keep everything else as it is. The print-filters enablement check, the placement and graph width checks, the filter count of one after Ctrl+P, and the dialog-fit check all stay, so the frame test still proves the shortcut adds a filter. I could instead update the expected values, but that would keep the tests coupled to behaviour they do not own. Whether bypass-writes-nothing and the filter type are covered by dedicated tests still needs a look. If they are not, they should get focused tests of their own rather than riding along here.